When a new track replaces the one playing on a channel, or the game window closes, the old sound stops mid-waveform and clicks audibly. Old sounds should fade out briefly instead, while tests still confirm only the new track remains and closing ends in silence.

Right now `playTrack` on a channel drops the old sound at once. So in `secondTrackReplacesTheFirst` the very next `renderPeak(100)` hears only b.wav, and its peak lands between 0.5 and 0.7. In `closingGameWindowClosesBothChannels`, `renderPeak(50)` right after `f->close()` is exactly 0.0. That hard cut is the click. The change-bench measures it: the largest sample-to-sample step around each music change, against the old piece's own steps and the jump a plain cut would make.

Once the old sound fades, both tests would catch its tail. I'll render a short stretch, `renderPeak(20)`, and throw it away before measuring, and keep the fade shorter than that stretch. I won't widen the 0.5–0.7 bound, since it is what proves a and b are not summed. The exact 0.0 after closing must also stay, and it pins the fade down to true silence, with no lingering residue.